The portfolio settings file cannot choose the t copula or beta-distributed recoveries. [simulation] accepts only scenarios, tail, seed and generator, and [recovery] accepts only the uniform rule's mean_a and mean_b. A book that wants fatter joint tails or seniority-specific recoveries cannot say so in portfolio.toml. I want copula and dof in [simulation], and a <seniority>_mean and <seniority>_sd pair per seniority in [recovery]. Every misuse should be reported at the file and line of the offending key, with a message that says what to fix. Summaries should show the chosen copula and recoveries.

Today ReadSimulation checks its keys against scenarios, tail, seed and generator and nothing else, so a copula or dof key falls to the unknown-setting path. The recovery table only knows mean_a and mean_b. The model settings can already carry a copula, its degrees of freedom and per-seniority beta moments (mean and sd), but the settings file gives users no way to fill them. Adding the keys is the easy part. The real work is rejecting the combinations that make no sense, and saying where they are.

I'll read the copula in the SettingsTable itself rather than validating ModelSettings after loading. Only the table still has the toml nodes, so only there can an error carry the key's line. The table needs two small helpers: Has, to tell "dof missing" from "dof given but bad", and ProblemAt, to report at a given key. The copula is a Choice of "gaussian" or "t", so a word like "student" gets the existing allowed-values message. dof goes through Number with the range 0 to kMaxDegreesOfFreedom, so an out-of-range value like 2e6 gets the ordinary range message, which names 1e+06. A value inside the range that is still not valid, such as 0, is rejected as "above 0 and at most" the maximum. Giving dof without the t copula is an error at dof's line. The t copula without dof is an error at copula's line.

The beta recoveries have more edge cases. Each seniority's mean and sd come as both or neither, and a half pair is named at the key that was given. The mean must lie strictly between 0 and 1. The sd has a floor of 0.001 and must stay below sqrt(mean(1 − mean)), and that bound should be printed (0.458 for a mean of 0.3) so the user sees the limit. Mixing mean_a with the per-seniority keys is refused at mean_a's line. When the book holds positions of a seniority that has no pair, the error goes on the [recovery] header line, counting the positions and naming the first one. A seniority nobody holds, here secured, may be left out, and its moments stay empty.

Outside the reader, the run summary, summary.json and the Python settings dict each print the uniform means, and each must show the beta moments instead when they are set, and name the copula and dof for a t run. Those changes go alongside this one.

The test should load a good file and pin down what the settings give: kStudentT, dof 4.5, the subordinated moments 0.3 and 0.2, and no secured entry. Then one case per failure mode, each checked against the text after "portfolio.toml:" so that the line number is asserted as well as the wording. The cases are the unknown copula name, t without dof, dof without t, dof of 0, dof over the limit, an impossible sd, an sd below the floor, a mean of 1, a half pair, mean_a mixed with beta keys, and a missing seniority the book needs.